Each benchmark program times its own memcpy baseline, and they do it differently: one fills the destination before the clock runs, the others only allocate it. Every stage is compared against that baseline, so it should be measured the same way in every program, in one shared place.

Today three benchmark mains each build a `std::vector<char> dst(n)` and wrap a memcpy of `text` in `best_seconds`. Only the `measure` function in the figures program explicitly `memset`s the buffer to fault its pages in first. The other two rely on whatever the vector constructor happens to touch, so their memcpy row may not be directly comparable. Each copy also reads `dst[n / 2]` unguarded, which indexes an empty vector when `text` is empty.

I'll put a single inline helper in the shared bench header next to `best_seconds` and `repeat_to`. It takes the text and a run count defaulting to 7, matching `best_seconds`. It allocates the destination already filled with 1 so the pages are in before timing, and returns 0 instead of reading the middle byte when `n` is zero. The header then needs `<cstring>`. The figures program passes its `kRuns` so its run count is unchanged, the two mains use the default, and each drops its local `dst` and imports the helper. A test should check that the helper returns a finite positive time for non-empty text and does not fault on an empty string.